Cutting a mesh into inside and outside parts within the same mesh, so that each part goes into its own feature, leaves clutter behind. After triangles are reassigned or discarded, the mesh keeps surfaces that hold no triangles and features that have become empty. Other surfaces can still point to these through their related-surface links. The mesh class needs a way to drop empty surfaces, and selected empty features along with their surfaces. Indices must stay consistent and the main feature must never be dropped.

Right now the mesh can add surfaces and features and move triangles between surfaces, but it has no way to take them away. A cut-in-source operation removes the triangles of one group and sorts the rest into an inside feature and an outside feature. After that, empty surfaces and empty leftover features stay in m_surfaces and m_features. Their m_index values and the m_related pointers of other surfaces still refer to them. Erasing entries by hand from outside the class would leave stale indices and dangling related pointers. So I want one method that removes every surface with no triangles, and a predicate-driven RemoveFeaturesIf so the caller can keep the inside and outside features while discarding the other empty ones.

The feature removal only considers features with zero triangles, and it always starts at index 1, so the main feature is never removed. The predicate receives a const feature reference, and the decisions go into a byte vector handled by a private helper. That helper clears related pointers into the doomed features, erases their surfaces, renumbers the surfaces, and compacts m_features while resetting m_index. The helper relies on feature indices being contiguous. Tests should check the returned counts, that the main feature survives, that surface and feature indices are dense afterwards, and that no m_related entry points to a removed surface.